When one video address fails, the user gets two "Downloader problem" dialogs, because the title lookup and the format lookup for that address each report their own failure. One failed address should produce one message. Separately, on a fresh Linux account whose XDG data folder does not exist yet, the per-user Vidarro folder is never created, so log files and other per-user data have nowhere to go. Under Windows, the folder should still be created only directly below an existing %APPDATA%. The daily self-update and the Ctrl+U update also need tests that cover both a successful run and a failed one.

Today `Sniffer::onDownloaderError` clears `addressRequested`, shows the address page and reports every error it receives. The title run and the formats run for one address fail together, so the user gets two messages for one problem. I'll treat `TitleFailed` and `FormatsFailed` as one address run. The first of them reports and clears `addressRequested`. A later one that arrives while `addressRequested` is already false is only logged as "already reported" and returns. Keying on the existing flag is simpler than adding a counter or a timer to merge the messages. Other errors such as `UpdateFailed` keep their current path. There is one side effect: a lone `TitleFailed` with no address pending is now silent. The existing window test injects `TitleFailed` right after startup, so it would no longer see "Downloader problem". I'll switch it to `UpdateFailed`, which still exercises the same reporting path.

The log handler creates the per-user folder with `mkdir`, deliberately not `mkpath`. On a new account where `$XDG_DATA_HOME` (for example `.local/share`) is missing, that fails every time. I'll move the folder creation into a Platform helper. When `APPDATA` is set it keeps `mkdir`, so one level only and no invented parent. Otherwise it uses `mkpath`. The log handler then calls this helper. Its test should pin down three cases: a missing `APPDATA` parent fails, an existing `APPDATA` works, and a deep missing XDG path is created. The test must restore `XDG_DATA_HOME` afterwards.

For the update flow I want a window test that starts with `last_update_year` set to last year. It should check that the app goes to page 6, then reports "Vidarro is up-to-date" and lands on page 0. It should also check that the stored year and day of year are today's and that `checkLastUpdateDate()` then returns false. Next it overwrites `update.sh` with a script that exits with 3 and presses Ctrl+U. That should show page 6, then a message starting with "Update failed", then the address page. Both waits need generous timeouts because a real process runs.